After a lossless turn or flip of a JPEG file, the metadata still partly describes the picture as it was stored. The EXIF block is set upright with the new size, but its embedded thumbnail still shows the old orientation. The file's XMP packet is left alone, so it can still claim the old orientation and size, and programs that trust XMP turn the result a second time. Both blocks should describe the turned pixels: upright, the new width and height, and no stale thumbnail. That way every reader shows the saved file the same way.

Today `WithTrueMarkers` walks the segments of the transformed file. The first APP1 that carries EXIF goes through `ExifForTurnedPixels`. That sets orientation to `kOrientationTopLeft` and then calls `ExifWithPixelDimensions`. If that call returns nothing, it falls back to the upright block. Nothing else in the block changes, so an EXIF thumbnail survives showing the old, unturned picture. An APP1 holding an XMP packet gets no special handling and probably goes out as it came in. Its orientation and dimensions then contradict the rewritten EXIF block, and a reader that prefers XMP would turn the file again.

The savers evidently already need the same thing: a block made true for pixels that are written anew. The other readers now keep EXIF, XMP and IPTC or Photoshop blocks through the shared metadata-blocks header. So rather than extending the one-off dimension rewrite here, I want `ExifForTurnedPixels` to keep its orientation step and then pass the upright block to `ExifForSaving` with the new size and the flag that drops the thumbnail. XMP gets the matching call, `XmpForSaving`, with top-left orientation, the new size and the same flag. That keeps the turn and a normal save agreeing on what a rewritten file says. I still need to check what `ExifForSaving` returns when it cannot rewrite the dimensions. The old code deliberately kept the upright block in that case, and I don't want an empty return to drop EXIF entirely without my noticing.

For XMP, only the first APP1 whose payload reads as an XMP packet (`XmpOfApp1` non-empty) is rewritten, tracked by an `xmpDone` flag beside `exifDone`. The EXIF test runs first, so an APP1 is never taken as both. The rewritten packet is written back behind `kJpegXmpHeader`, but only if the header plus packet fits in `kMaxJpegSegmentBytes`. An empty result or an oversized one is left out rather than emitted as a broken segment. Later XMP segments, such as extended XMP, fall through to the ordinary path. I should check whether leaving them is acceptable. The include of the metadata-blocks header is needed here for the XMP helpers and constants.

Tests should turn a JPEG whose EXIF has orientation 6, pixel dimensions and a thumbnail, plus an XMP packet with orientation and size. They should check that the output's EXIF and XMP both say orientation 1, give the swapped width and height, and that the thumbnail is gone. Another case should check that a file without XMP gains none. Another should check that a packet growing past the segment limit is dropped while the pixels stay intact. A last case should check that only the first XMP segment is rewritten.